The Direct3D and OpenGL base stereo renderers take their default output size and eye rectangles from the row-interlaced layout. That ties generic drawing to one output mode. Layouts are now looked up per output mode, so the base classes need a neutral default that keeps today's sizing.

Right now `CBaseDirect3DStereoSampleRenderer::GetOutputSize` passes `LayoutRows::kInterlaced` to `ApplyLayoutOutputSize`. `ComputeDestRects` passes the same geometry, with `true`, to `LayoutDestRects`. The base class is not an interlaced renderer. It only borrows that row because it places both eyes whole. The layout and interlaced renderers are moving to `OutputModeLayout(StereoOutput_...)` lookups, and the `LayoutRows` constants are going away from their call sites. Leaving the base on the interlaced entry would keep a hidden dependency on one mode's table row. If someone retuned the row-interlaced layout, generic Direct3D output would change silently with it.

I am giving the base a named both-eyes-whole geometry, `kBothEyesWhole`, instead of reading the RowInterlaced table entry. That describes what the base actually needs. The OpenGL base gets the same edit so the two backends stay aligned. The `true` argument to `LayoutDestRects` stays as it is. A test should confirm that output size and left/right destination rectangles from both base renderers are unchanged for a few video sizes. It should also confirm that the interlaced renderers still produce the same results through their table lookup.